The mouse utilities tests can leave cursor state behind for whatever test runs next. Cursor shows queued on the main run loop may still be waiting, and a non-default cursor may stay current. Each test should end with nothing pending and the default cursor current.

Right now the fixture's TearDown only calls CMouseUtilities::ResetForTesting, the same call SetUp makes. That resets the utilities' own state but does not touch the cursor. Showing a cursor appears to post work to the main run loop, and that work holds the cursor it will show. If a test ends before the loop runs, the queued show probably fires later, inside some unrelated test, and leaves that cursor current. I want TearDown to drain the main loop with NRunLoop::GetMain()->Run(0.0), then call CVodirCursor::SetDefault, then drain the loop again. The second drain is needed because SetDefault probably queues its own show. Both drains are zero-timeout, so they should not slow a test that queued nothing. The file needs NRunLoop.h included.

I could instead have ResetForTesting clear the cursor, or make cursor shows synchronous under test. The first would give the mouse utilities a job that belongs to the cursor code. The second would change how the code runs in tests compared with real use. Doing the cleanup in the fixture keeps the fix local to these tests. What I want pinned down is simple: after any test in this fixture, no show is left queued and the default cursor is current.